The ONVIF client's SOAP contexts are created without the ONVIF namespace table. Serialization and parsing can then fail, or produce bad XML, whenever the client talks to a camera. Every context we create should carry our namespace prefixes, so that requests and responses round-trip correctly, including against a local camera simulator in tests.

Right now onvif_new_context calls soap_new1 with SOAP_C_UTFSTRING, plus SOAP_IO_UDP when asked for UDP. It then sets the receive, send and connect timeouts. It never tells gSOAP which namespace table to use. The namespaces array comes from the generated onvif_namespaces.cpp. The project probably does not compile in gSOAP's default nsmap header, so no table is bound unless we set one, and a context without a table cannot map tt, tds, trt, tptz or the env prefixes.

I'll declare the table extern with SOAP_NMAC and call soap_set_namespaces right after the null check, before any timeouts are set. A failed allocation still returns early. Setting the table explicitly per context avoids relying on a global default symbol that could clash across translation units. Both UDP and TCP contexts need it, because discovery uses the same constructor.

A test against the simulator should send a request, such as a device-information call, through a fresh context. It should check that the response parses and that the fault subcodes under the ter prefix are decoded.